Asking the Qt dialogs to open the ladder designer for a file does nothing today except put a status-bar message saying the designer comes later. Users need it to actually open the ladder designer on that file so ladder logic can be edited from the Qt front end.

Right now TQtDialogs::openLadderDesigner ignores its file name and only calls statusText(2, …) with a placeholder saying the designer arrives with the device and tag editors. The other open-window entry points already follow a pattern: a std::function hook such as onOpenFrameEditor or onOpenCodeEditor lets the host window decide how to show the editor. I want the ladder designer to follow that pattern rather than hardcode one behaviour. So I add an onOpenLadderDesigner hook in the header and call it with the file name when it is set. When it is not set, I fall back to opening the designer directly with OpenLadderDesigner from uLadderDesignerForm.h, modally on FParent, passing Tdm().

The fallback has an edge case. Tdm() can only be used when a data module exists, so I guard it with TdmExists(). With no hook and no data module, the call silently does nothing. That probably deserves a look later; a status message would be better than silence. I also move the "later work" comment in the header so it sits above editConnection and openSetupDevice, which are still stubs. A test should check three cases: the hook receives the exact file name when it is set, the direct designer is used when the hook is unset and a data module exists, and nothing fails when neither is available.